Numeric dates written as text in imported files are read in one fixed order of day and month, even where the file was written in a notation that puts them the other way round. A date like 03/04 can land on the wrong day, and nothing warns the user. This affects hour files, week-day files, SmartReader files and text stamps in customer Excel workbooks. Each file's dates should be read in the order the file itself shows. Where the file cannot show it, the user should be asked. Where the file contradicts itself, the import should be refused with a clear message.

Today ImportHourFiles and ImportWeekDayFiles build their FileImportOptions and hand the lines to their readers, which parse dates one line at a time. Within a single line, 03/04 cannot be told apart from 04/03. A day above 12 on any line of the file settles the order for every line, so the decision has to come from the whole file before reading begins. ImportTextFile can now do this when options.localeDates is set: it runs FileDateOrder over the lines past uncheckedLines and holds a DateOrderScope while the reader runs. For the hour and week-day imports, setting that flag on their options is enough.

SmartReader files don't go through ImportTextFile, because ReadSmartReader is called directly. There I open a DateOrderScope from FileDateOrder(s.prompter(), path) inside the existing try block. A refusal is thrown as an ImportError, so it reaches the prompter's message just like any other read failure. The Excel customer import reads a sheet, so its stamps are gathered as cells instead. I scan column 1 from row 10, stop at the first empty cell, add only Text-typed cells, and number them by row. Cells Excel already stores as real dates carry no ambiguity. DecidedDateOrder turns a refusal into an ImportError, which the surrounding lambda already treats as a failure. The scope has to stay alive across ReadCustomerSheet.

Tests should cover several cases. A file whose only disambiguating date sits on a late line should still be read in that order from its first line. Conflicting lines should be refused, with an error naming the line. A file that is ambiguous throughout should prompt the user. An Excel sheet mixing date cells with text stamps should decide the order from the text stamps alone.